Writing a large document through the streamed XML tree costs too much time. Each entity's elements are allocated, encoded, deleted and then allocated again for the next entity. Start tags also spend work that mostly is not needed. We want streamed writing to run noticeably faster and to use far fewer allocations, while producing exactly the same XML bytes as today.

The streamed tree creates one entity's elements, hands them to the Printer, and deletes each one through ReleaseElement once it is encoded. The next entity then allocates everything again. I plan to have ReleaseElement return ownership. The Printer will keep released elements in a spares list, and TakeSpare will hand one out emptied via Reset. Elements then keep their memory instead of being freed and remade. Pooling inside the base class is another option, but the Printer is the part that knows elements are encoded and let go one after another. The streamed tree has to change so it calls TakeSpare before CreateElement.

AppendStartTag currently builds an unordered_set for every element with more than one attribute. I will move that into SupersededAttributes and skip the set when HasRepeatedAttributeIds says no id repeats. The version check uses HasVersionOf instead of comparing strings. AppendStartTag will also report whether the name was written as the id itself, and Open records this as nameAsIs. That probably lets the end tag reuse the plain id rather than escape it again. Tests must show that a reused element carries no leftover id, value, attributes or children, and that the bytes are unchanged, including duplicate attributes and differing versions.